The test BooksIntegrity::settlementRacingASave starts a settlement thread and a bill save together for months 7 through 12. It only checks that no bill the settlement left out slips through. Because the timing is never varied, it may never hit the case where the settlement wins and the save is refused, so it can pass without testing that path. The test should deliberately vary the ordering, include one month where the settlement surely finishes first, and fail if no save is ever refused.

Today each month launches the settler thread, which opens its own named connection and settles the period. The main thread then saves a bill through A at once and joins the settler afterwards. The assertions check that settleError is empty, compare the settled InAmount against the bill outcome, and check that the MDocument count is 1 when billId > 0 and 0 otherwise. Nothing forces any ordering. If the save always gets in before the settlement, the refused branch never runs and the test still passes, so it proves less than it claims.

I want the save to start progressively later. For months 7 to 11 I sleep (month - 7) * 40 ms before saving. For month 12 I join the settler first, so the save only happens after settlement is complete and should be refused. Since month 12 joins early, the later join has to be guarded with joinable(). I count saves that end with billId == 0 and verify after the loop that the count is positive. That pins down that the refusal path ran at least once and keeps the per-month consistency checks. I use sleeps instead of a latch or condition handshake because the intermediate months should stay true races.

Before the thread starts, I finish A's current query. A leftover open read on that connection could hold locks across the wait and deadlock or skew the race, and whether it does probably depends on the dialect. The sleep needs chrono. A month-12 refusal also depends on the save path rejecting bills in a settled period, which still needs a look.